Several timing test files each carry their own private copy of the routine that replays "MS event slot" lines against a TimingRig, and the copies already disagree: one handles "tick", another rejects unknown events. There should be one shared replay behaviour so the tests stay consistent.

This file defines a local Run in its anonymous namespace. For each line it splits on spaces, calls rig.At with the millisecond field, and dispatches start, stop, press, undo, pitin, pitout and tick to the model. Unknown words are silently skipped. A sibling test has a near-identical Run that lacks tick and calls QFAIL on anything else. The duplication is the problem: a fix or a new event type has to be made in every copy, and the copies already drift.

I plan to delete the local copy here and rely on a single helper shared by the timing tests. That helper probably needs the union of both behaviours. It should keep "tick", since kSession-style data here may use it. It should also reject unknown events loudly rather than ignore them. One catch: QFAIL inside a helper only returns from the helper, so callers should probably check QTest::currentTestFailed or the helper should report failure some other way. This file then needs whatever include exposes the shared helper, which I still have to confirm. The existing session tests must keep passing unchanged. A tick line should still reach Tick, and a malformed event should fail the test.